Saving a project is not crash-proof. The JRP tag files are written over the files the previous save used before the project list is replaced. A kill part-way through can leave a folder whose list and tag files come from two different saves. Tag files of sources that were dropped from the project also stay behind. A save should leave the folder holding one whole save at every moment, either the old one or the new one, and should then clean up what the old save used. Moving a damaged file aside should apply only to the project's own JRP files.

Today `JrpFileNames` gives each source one fixed name, so every save overwrites the previous tag files in place. `StagedFiles::commit` renames the staged files in order with no ordering guarantee on disk, and the list goes last. If a kill lands between the tag renames and the list rename, the old list points at new tag contents. Without a sync, even a completed list rename could reach disk before the tag renames. `MoveAside` accepts any regular file in the folder.

My plan is to give each save its own generation, a ".g<n>" suffix before ".jrp". The new files then never touch the ones the current list names, and the list rename becomes the single commit point. `commit` syncs the folders of the earlier renames before the last rename, so the tag files are on disk before the list is. The next generation is one above the highest found in the folder's file names or in the tag files the current list names, so leftovers from an interrupted save are never reused. After the commit, `RemoveReplacedTagFiles` deletes JRP files of other generations, plus the files the old list named inside the folder that the new list does not keep. Generation 0 keeps the old suffix-free naming as the default for other callers. `writeProject` has to read the old list, so I am moving the list parsing out of `loadProject` into a shared `ReadProjectList`. It keeps only whole pairs of lines and reports cut-off or unpaired lines. `IsProjectTagFile` narrows both `MoveAside` and the cleanup to non-hidden, non-link, directly-contained "*.jrp" files that start as XML.

Tests should cover these cases:
- A save interrupted before the list rename leaves the old list and its tag files loadable.
- A completed save removes the earlier generations and the tag files of dropped sources.
- Files the old list named outside the folder survive.
- `MoveAside` refuses a non-JRP file or a symlink.